TestDaemon::write_config writes the config with its own stream-and-rename code, while the e2e test support already has a helper for writing files. Tests should put the daemon's config.xml in place the one way the rest of the e2e suite writes files, so file writing lives in one spot.

Right now TestDaemon::write_config streams config.xml() into dir_ + "/config.new" through an unchecked std::ofstream, then calls rename onto config.xml, also without checking the result. That is the only reason <fstream> is included here. The e2e support header already offers e2e::write_file, and other tests use it, for example to write broken.xml and other.xml. I'll make write_config a one-line call to e2e::write_file(dir_ + "/config.xml", config.xml()), include "support/e2e.h", and drop <fstream>.

The point to be careful about is atomicity. The temp-file-plus-rename means the daemon never reads a half-written config.xml. I need to check whether e2e::write_file also renames into place. If it writes straight to the target, a reload that lands mid-write could see a truncated file. Whether that matters depends on when load() and reloads run relative to write_config, so that needs a look too. The existing tests that call write_config before load() should pass unchanged.